Two statements in the largest-files view are laid out oddly: the assignment of the minimum-size filter in `writeFilterFromPickers` and the header subtitle in `refresh`. Neither matches the style of the neighbouring code, such as the `modified` filter assignment. I want them reformatted to the project's usual layout so the file reads consistently and later edits produce clean diffs. Behaviour must not change.

Today `filter.minimumSize` is assigned with the `fromRawValue` call kept on the same line as the assignment. Its argument and the chained `.value_or` are pushed far to the right. The `filter.modified` assignment just below does it differently: it breaks after the equals sign, puts the call on one continuation line and indents the `.value_or` beneath it. The subtitle ternary in `refresh` also starts its branches on a fresh line after `setText(`. I'll make minimum size follow the modified layout exactly. For the subtitle, I'll keep the condition and the first `Lf` on the opening line and align the `:` branch under the `?`.

This is whitespace only. The calls, arguments and fallbacks stay identical: `MinimumSize::any`, `scanTargetName()` and `kListedLimit`. So nothing else in the file needs touching, and no test needs to change. The project's formatter config is probably what drives this layout. Running the formatter over the file and checking that nothing else moves is the check worth doing, together with a normal build.